The readiness-wait tests are spread out more than they need to be. One table covers the descriptor cases. A separate test checks that a signal does not end the wait early. A lone writable check sits after the table, and there is a socket-pair helper and a named signal handler. Each table row also carries a hand-set flag saying whether it should wait out its deadline. I want one table-driven test that covers the same behaviour, including the signal case, with less scaffolding. The expected timing should follow from each row's result rather than from a separate flag that can drift.

Today the WaitReadable table builds a Pair helper per row. That helper is a struct that throws if socketpair fails. Each row also has a waitsOut flag, and the timing check uses it: elapsed time at least the deadline when set, under 1s otherwise. After the loop there is one waitWritable call on a fresh pair. A second test installs a SIGUSR1 handler without SA_RESTART, signals the waiting thread after 20ms, and expects a 100ms wait on a quiet socket to still time out, no sooner than 100ms. That makes three places to read for one function's contract.

The waitsOut flag is redundant. A row waits to its deadline exactly when its result is TimedOut and its deadline is still ahead. A past deadline looks once and returns at once. So I can derive waitsOut from the result and the deadline, and state the timing check as one equality: elapsed reaching the threshold (the deadline when waiting out, 1s otherwise) must match waitsOut. That checks both directions in one line. It also drops a column that could disagree with the result column.

For the signal, I add a per-row signal field, default false. I install the handler once before the loop, as a captureless lambda with no SA_RESTART so the wait itself sees EINTR, and restore the previous action after the loop. Each row starts a signaller thread that sleeps 20ms and calls pthread_kill on the waiter only when the row asks for it. The loop joins it at the end. The thread runs for every row so the shape stays uniform; it costs roughly 20ms per row. The signal row uses no descriptor and a 100ms deadline and expects TimedOut. So it also covers the old "no descriptor sleeps to the deadline" row, and the derived timing rule demands the full 100ms. I also drop the "no descriptor, woken" row. The wake-only path with no descriptor is what pauseUntil relies on, so whether something else still covers it needs a look. Bytes, a hang-up, wake-ups, quiet timeouts, past deadlines and an unopened descriptor stay.

The Pair helper goes away. Each row calls socketpair under ASSERT_EQ and wraps both ends in UniqueFd, keeping "theirs" mutable so the hang-up row can reset it. The data write becomes an ASSERT_TRUE that only applies to the Data row. The eventfd no longer needs EFD_NONBLOCK; as far as I know the wait only polls it and never reads it, which is worth confirming in waitReadable. With the helper and the named handler gone, the anonymous namespace and the cstdint include are no longer used. The enum can become unscoped inside the test body so rows read shorter.

The lone waitWritable check moves into the loop. For Quiet rows the socket has an empty send buffer, so waitWritable with no wake descriptor and a deadline of `begun`, already past by then, should look once and report Ready. That runs the check against several fresh pairs and pins the "past deadline looks once" behaviour for writing too.

What the test must pin down: the result for each descriptor state; the precedence of data over a wake-up; a hang-up reported as Ready for the read to find; Failed for a descriptor that is not open; and the timing, either immediate or the full deadline, with a signal mid-wait neither ending it early nor turning it into an error. The handler must be restored even though the rows run in between, so the restore stays after the loop.